Drawing a diff picture is capped. When `--diff OLD NEW changes.pdf` finds more changed levels than one sheet can show (for example, 1001 against a limit of 1000), it refuses and draws nothing, even though a PDF can run to any number of pages. A PDF diff should instead be drawn a page at a time, however many changes there are. Each level should carry its diff caption and the framed old-cell marks, and pages should still be headed sensibly when there is no single file date. PNG output keeps its limit.

The paged printer today serves only a levelset file. `Source` carries a title, a date, a count, and callbacks to read runs of levels, find a level's levelset and detect a change. `captionOf` always writes "Level N", with the levelset added when there are several. `drawLevel` draws the cells and nothing on top of them. `drawHeader` always formats the line as "date · page N of M". A diff has no single file date. Its captions are about the change, such as added, moved or copied. It also needs each changed cell framed with its old kind, so this printer can't draw it as things stand.

I don't want a second paged renderer, so I'll let the source describe itself. I'll add two optional callbacks to `Source`. `caption` takes a level number and returns text that replaces the default caption. `overlay` receives the painter, the level number, the picture's top-left corner and the cell size, and draws over the cells. `captionOf` uses `caption` when it is set and otherwise keeps its present wording. `drawLevel` calls `overlay` only on the path that draws the cells. On the error path the level is drawn as an image, so an overlay aligned to cells would make no sense there. When `date` is empty, the header drops the date and the separator and reads "page N of M". `sourceOf` has to fill both new members as empty so that levelset printing is unchanged.

The diff side has to group changes into pages before drawing, so it needs to know how many levels fit on a page of a given device. At present that number sits inside `draw` as `columns * geometry.rows`. I'll move it into `levelsPerPage(device)` and have `draw` call it, so the two can't drift apart.

The diff command then branches on a PDF name to write the pages and returns the usual done or differ exit code. The existing too-many-levels test should go on to write `changes.pdf` for the 1001-level case. It should expect exit code 1, the "Wrote changes.pdf" line, and a file that starts with "%PDF", while the PNG refusal stays as it is.